In the print wizard, Escape on the format page starts the report instead of leaving, so a user whose report just failed cannot get out with Escape. Escape should mean "Chiqish" on every page. After a failed run, the wizard should take the keyboard back and reset its gauge.

Today PrintWizard overrides keyPressEvent. When holat_.chop is set, it sends Escape to runReport, so on the format page both Enter and Escape start the report. When writing the report or opening it fails, runReport and outputFinished show the owner's warning and return. The wizard then stays on the format page with the gauge stuck where it stopped. That message may belong to no window, so after the user presses Ok the wizard may not be active and its keys go nowhere. I'm dropping the override, and with it the QKeyEvent include, so Escape falls through to QDialog's own handling on every page. Enter still triggers printButton_ as the default.

Both failure paths need the same cleanup, so I'll put them in one helper, warnAndStay. It warns, sets progressBar_ to 0, and, if the wizard is still visible, activates it, raises it and focuses printButton_. Tests should pin down several things. Escape closes the wizard from every page of a timetable report without writing a file. After a failure the gauge reads 0 and the wizard is active, and Escape then closes it without another run or message. The existing flow test should start the report with Return rather than Escape.